The `map` subcommand always draws the whole line. On a long route the plan is tiny, the profile is crowded, and there is no way to look closely at one stretch. Users want to ask `map` for a stretch between two km points: the plan zoomed to it with the rest of the line faint around it, and the profile over just that stretch. Both ends should be accepted as km+metres, whole km or decimal km. A stretch that is malformed, or that starts past the line's end, should be a usage error with exit status 2. The help text should describe the richer map as it now is.

Today the `map` subcommand collects options into `mapOptions` (input files, `--line-name`, `--train-name`, and `-o` in the form described by `kMapFooter`) and hands them to `runMap`. The renderer's only entry point is `renderMapSvg(const MapSources&)`, so the whole line is always drawn. The renderer header is about to gain a `MapView` argument and separate `renderPlanSvg` and `renderProfileSvg`. This file therefore only has to carry the user's choice of stretch through to that view.

I'll add a `--km` option that takes a string, and copy it into `mapOptions.km` only when the option was given. That follows the existing pattern for `mapLineNameOption` and `mapTrainNameOption`, so "absent" stays distinct from "empty". I keep it as raw text rather than parsing FROM-TO here. The valid range depends on the line's length, which is only known once the route or sources are loaded, and the "begins after the line's end" check needs that length. Parsing probably belongs next to `runMap`, and `mapOptions` needs a `km` field there; both still need a look. Error mapping must go to exit status 2, the same as other usage errors.

The footer has to state the accepted forms: 35+150, 35 and 35.15 (km), both ends included, with the example 35-60. It must also say that a stretch under 200 m is widened to 200 m. The map description is updated for what the renderer now draws: a rotated plan with a north arrow, km ticks, slowdowns and marks, the train's speed under slowdowns, speed board values, names left out when they would collide, and per-object cells and titles. The exit-status text for 2 gains the `--km` cases.

Tests should cover several cases. Each of the three accepted forms should parse. A reversed or garbled range, and one that starts beyond the line's end, should give exit 2. A stretch that runs past the end but starts inside the line is probably accepted and clamped; I'll confirm that against the parser. A sub-200 m range should be widened, which is visible in the profile root's `data-from`/`data-to`. Omitting `--km` should still give the full-line map.